The publish benchmark and the app's diagnostics both want to hear every file-log line, but the log keeps a single listener, so whichever registers last silently takes it from the other. Several listeners should hear each line at once. Separately, when the publish benchmark fails with "the publish did not finish", it should say which condition went wrong.

Today FileLog holds exactly one observer in an atomic shared pointer, and setOnWrite replaces it. In this benchmark driver, main installs a tracing callback with setOnWrite. Diagnostics::start probably installs its own the same way, and its destructor clears the slot with setOnWrite(nullptr). If the driver runs alongside Diagnostics, one of them loses its messages. The fix is a registration list: addObserver returns an id and removeObserver takes it away. Writers keep reading without a lock, and each change copies the list and swaps it in. Here I switch the tracing callback to addObserver. It lives for the whole process, so I discard the id. The other benches change the same way. Diagnostics keeps its id, guards against a second start, and removes only its own entry.

The publish-failure message also hides which part failed. I'll report publishFailed, publishDone, whether a link exists, and the phase name through AppPhase::caseName. qPrintable is fine because fail consumes the text within that full expression. The FileLog test should pin down two things: two observers both hear a line, and one that has been removed hears nothing after that.